The button-rep unit test mixes two concerns. It checks the initial closed state and how the status value shows or hides the list, and it also drives click toggling through the manipulator. Click behaviour is meant to be covered through the shell. The unit test should cover only the starting state and the status handling, and its name should say so.

Right now the test builds a "rightmiddle" rep and checks that State() is "closed shown/hidden". It asserts that the manipulator's name is "ActivManip". It then clicks twice at {1, 0}, expecting the list to open and then close again. After that it goes on to status values and outside opening. The click round-trip duplicates what the shell-driven tests exercise. It also ties this test to the manipulator's name and click coordinates. Other test files are being trimmed the same way, leaving interaction checks to viewer- or session-level coverage.

I will drop the manipulator-name assertion and both clicks. The initial closed check stays and the status checks that follow stay. I am renaming the test to StartsClosedAndTheStatusShowsOrHides and updating the comment to say that clicks go through the shell. The later part still notes that opening from outside leaves the click state alone, so the next click still opens. I should look at whether that remaining part still calls the manipulator, and keep it consistent with the new scope.